The framework's core classes and free functions are not marked for export from a shared library. Built as a shared object, the registry (RegisterClass, GetClass, FindClass), TObject's run-time type information and the exception types may not be visible to applications and plugins. The framework should be usable as a shared library, with one class registry and with exceptions and casts working across module boundaries.

Today TObject, ClassNameOf, RegisterClass, UnRegisterClass, GetClass and FindClass are declared with no visibility annotation. If the framework is built with hidden default visibility, or on a platform that needs explicit exports, these symbols will not reach code outside the library. The registry matters most here. QEL_REGISTER_CLASS in a client library calls RegisterClass, and form reading later calls FindClass, so both must resolve to the single registry that lives in the framework. The RTTI for TObject and the exception classes must also be shared across modules, or catch clauses and the As casts can fail even when the types look right. Without that, EInvalidCast and EClassNotFound thrown inside the framework may not be caught by an application.

I'll annotate each declaration with QEL_FRAMEWORK_EXPORT, taken from a common Export.h. I'll apply it to whole classes, not to individual members, so moc-generated code and vtables are exported too. The same change is needed in the other core headers: Persistent, Component, Strings, Streams, Collection, the sockets, Timer, Registry, IniFile and Application. It is also needed in QEL_DECLARE_EXCEPTION, so every declared exception gets exported. The template helpers ClassOf, Is and As are inline in the header and need no annotation. A test should load a separately built module that registers a class. It should check that FindClass resolves that class from the host, and that an EInvalidCast thrown inside the framework is caught by type in the client.